A ReadProperty request stores its array index as a plain 32-bit number, and the value BACNET_ARRAY_ALL (0xFFFFFFFF) stands for "no index". When a peer sends an explicit array index of 4294967295, the decoder cannot tell it apart from a request with no index. The device side then answers with the property's whole value instead of refusing with PropertyIsNotAnArray. An answer carrying that index is matched wrongly too. The codec needs to tell "index present" from "index absent", whatever the index's value. The client API that takes BACNET_ARRAY_ALL should keep working as before.

Today ReadPropertyRequest::arrayIndex is a std::uint32_t that defaults to BACNET_ARRAY_ALL, and every site treats that value as "no index in the frame". encodeReadPropertyRequest and encodeReadPropertyAck skip context tag 2 when the field equals it. readComplexAck derives askedIndex by comparing against it. readReadPropertyParameters decodes tag 2 straight into the field. So a frame with an explicit index of 0xFFFFFFFF decodes into exactly the same struct as a frame with none. DeviceSimulator then serves the present value where it should return PropertyIsNotAnArray, and re-encoding such a request drops the index. This is the root cause: one number is used both as data and as a sentinel.

I'll make the field std::optional<std::uint32_t>, empty meaning "no tag 2 in the frame". I could instead add a separate bool beside the number, but then the flag and the value can drift apart, and every aggregate initializer would grow a sixth member. An optional is more honest. The decoder reads tag 2 into a local and assigns it, so that a present 0xFFFFFFFF becomes an engaged optional. The encoders write tag 2 only when the field is engaged. readComplexAck compares has_value() against whether the ack carried an index, and compares against the dereferenced value only when it did. The simulator's check becomes "is there an index at all".

BACNET_ARRAY_ALL still has meaning at the host boundary. BacnetIpClient::SendReadProperty receives it from callers, so there I translate it to an empty optional and pass any other value through. That keeps the external behaviour as it was. Every aggregate initializer that names BACNET_ARRAY_ALL as its fifth element has to change to std::nullopt: the codec tests' constants, the shared analogInputRequest helper, the client tests, the fuzzer and the tool that pre-encodes point requests. There may be other callers I still need to look for.

The tests should pin down four things. Decoding tag 2 with four 0xFF bytes yields an engaged optional holding 0xFFFFFFFF. A request without tag 2 decodes to nullopt. The existing encodings with and without an index keep their bytes. In the simulator, an encoded request with index 4294967295 gets the same PropertyIsNotAnArray error as index 2.